When the settings file (kestrove.ini) cannot be written as the window closes, for example because a folder sits at that path, the user should see the real error message, "Unable to write to kestrove.ini.", and the window should stay open the first time. If the user closes again and the write still fails, the same message should appear and the window should then close, so the user is never trapped in an app that cannot quit.

The behaviour I want is this. On the first close the real error box appears and the window stays open, so the user can fix the problem. On a second close that fails again, the box appears once more and the window actually closes. How the window handles a failed write at close today still needs a look, since the close handling is outside this test file. Counting refused closes seems better than letting every close go through, because that would drop the user's settings without warning. It also seems better than refusing every time, which would make the window impossible to close.

The test forces the write to fail by creating a directory named kestrove.ini in the fixture's temp directory with std::filesystem::create_directory, so this test file needs the filesystem header. It closes twice, and each time it clicks Ok on the message box through WhenShown and checks that the box ran and did not time out. It then checks that the window is still visible after the first close and hidden after the second. Finally it checks that both boxes carried the exact text "Unable to write to kestrove.ini.", which confirms the real error is shown each time and not a generic or wrong one.